Two settings end-to-end tests are hard to read and slightly inaccurate in their text. The header comment of the 640x480 video test says only the engine port's traffic is decoded, but the test captures both the requests to the engine port and the replies on the viewer port. Several assertion lines in this test and the night-mode test run far past the usual line length. The night-mode failure message also runs straight into the joined alert text with no separator. I want the comment and messages corrected and the long lines wrapped, with the tests' behaviour unchanged.

The video test, VideoReadOf640ThenItsUnchangedWriteKeeps8002, sets up two captures, one named capture and one named replies. Its own inner comment says the requests travel to the engine port and the replies to the viewer port. The header comment, though, claims only the engine port's traffic is decoded apart from the system. That undersells what the test checks, so I want the comment to say the traffic of both the engine and viewer ports is decoded. I'll also fold the comment's two short, oddly broken lines into one paragraph.

Several assertions are single very long lines that are painful to read and review. The first is the PumpUntil wait for "640x480(VGA)" with its streamed diagnostic: the field text plus the record's videoWidth. The other two are in NightModeReadThenWriteThenReadBack: the wait for the video read plus a visible night-mode row, and the wait for currentStatusText. I'll wrap each one the way a formatter with a long column limit would. In the wait for the video read the lambda moves onto its own continuation line inside PumpUntil, and the streamed << chunks go on indented continuation lines. Where to break stays a style choice, but the lambda bodies and the streamed values must stay exactly as they are.

There is one real content fix. The night-mode read failure message currently reads "no night-mode read" immediately followed by the joined alerts. When alerts exist, that yields an unreadable run-on string. Adding ": " after the phrase makes the log say what failed and then list the alerts. If the alert list is empty, the message just ends with a colon, which is acceptable. I'm not touching the "no video record, or no night-mode row for this model" message, which is already clear.

Nothing else needs to change. No assertion condition, timeout or expected value moves, so the tests should pass or fail exactly as before. The only observable difference is the wording of that one failure message. There is no new behaviour to pin down with a test. Checking that both tests still build and pass, and that the failure output still prints the field text, the width, and now the separated alerts, is enough.